Restoring a backup archive fails when the database holds a table this program doesn't know. That includes tables the Superuser made in the SQL console for the kitchen's own use. Today every unfamiliar table is taken as a sign that a newer program wrote the archive, so the restore is refused with the "newer version" message. A kitchen that keeps notes or phone numbers in its own tables then cannot restore its backups.

Such tables should go back with the archive, at either scope. Only an archive whose version file names a later structure than this program's should still be refused as a newer program's.

Verify in the restore code opens each staged database and calls checkStructure or checkFileAs with an `unknown` list. Into that list, checkSchema puts every table name missing from the registry, along with unknown columns and field types. judge then turns a non-empty `unknown` into the "newer program" refusal. A table the Superuser created in the console for the kitchen's own use therefore looks exactly like a table from a later release, and a perfectly good archive is refused.

The database alone can't tell these two kinds of table apart. The archive can: store rooms carry a db_version.txt that createStoreRoom writes, currently as the literal "1.23". I'll move that literal into a `kStructureVersion` constant on Database and have createStoreRoom write the constant, so the program has one number to compare against. Before checking anything, Verify looks through `staged.files` for entries ending in kVersionFile. It reads the first line of each, trimmed, and compares it with `kStructureVersion` using CompareVersions from admin/DbVersion.h. If any of them is later, the archive counts as a newer program's. A file that can't be opened, or a version string that doesn't parse, does not count as later, and an archive with no version file at all is treated the same way. A later structure in any store room's version file also covers the root database, because one program wrote the whole archive.

For the checks themselves, I'll give checkSchema an optional `otherTables` list alongside `newer`. When it is given, unknown table names go there instead of into `newer`. Unknown columns and field types still land in `newer`, because the console-made case only concerns whole tables, and a column the registry lacks on one of our own tables still needs explaining. checkStructure and checkFileAs pass the new list through, with a null default so their other callers behave as before. Verify passes `&kitchensOwn` when no later version was found and nullptr when one was. In the nullptr case unknown tables fall back into `unknown` and the existing refusal applies. The `kitchensOwn` list itself is just discarded. I'm also hoisting `unknown` out of the try block next to it, which is harmless.

I considered accepting unknown tables unconditionally, but that would let a genuinely newer archive through onto an older program. I also considered a naming convention for console tables, but existing console tables wouldn't follow it. The version file already exists, so it is the cheapest signal that actually works. One consequence: every registry change must now raise `kStructureVersion`, or an older program will silently accept the newer tables. I'll say so in the comment on the constant.

On tests: the existing "table of a newer program" cases have to carry a version file naming "1.24", both at store-room scope and for a root table at database scope, and both must still be refused with "újabb változata". The "column of a newer program" case has no version file and must still be refused. A new test should create tables in the console in r1 and in main, back up at both scopes, and restore, checking that the tables and their rows come back.